When a batch call fails under "continue" and one of its members cannot be carried by the transport, the whole call is treated as refused before sending. That holds even when the call actually failed for another reason. The conditional upsert then gets resent alone, which can repeat a write the server may already have applied. The call should count as unsent only when the failure really is that member's refusal. Otherwise the conditional upsert should keep the call's error.

Today `refused_unsent` in `send_members_alone` decides the call never reached the server whenever any member fails `check_sendable`. It never looks at the error the call actually returned. So a batch holding one unsendable member, whose call then fails with something like a backend outage, gets every member resent, the conditional upsert included. That breaks the rule that a conditional upsert is not resent when the failed call may have applied its write. The fix is to pass the call's error into `refused_unsent` and count a member only when its `check_sendable` error has the same code as the call's error. Matching on the code, rather than the whole error, probably suffices, because the refusal the transport returns is the member's own check result. The test name also gains "AndOnlyThen".

In the existing test, the `unsendable` refusal is the call's own error, and the upsert is resent with "Upserted 1 point(s)". The test should also cover the new case. With the same unsendable setting but `batch_answer` set to `batch_down`, the upsert's result should equal `failed_statement_result("UPSERT", batch_down)`, and only two calls should have executed.